The main window keeps its navigation state (current node, path, drive letter, cluster size, drive totals, chosen page) as loose fields. The rules around that state are buried in widget code: when a drive's access must be checked, when a drive change happens, that clean-up never applies to a whole drive, what the cluster status text and the "not scanned" notice say. None of it can be tested without a full window, and tests reach straight into the form's controls. I want those rules held in one place that can be tested alone, with the window behaving exactly as it does now.

Today TMainForm carries CurrentNode, CurrentPath, CurrentDriveLetter, CurrentClusterSize, DriveTotal, DriveFree and CurrentPage directly, and the decisions about them are mixed into the handlers. FolderTreeChanging skips the check for imported nodes. For a top-level node, or a path whose first letter differs from CurrentDriveLetter, it checks drive access for that letter. FolderTreeChange repeats that drive-differs test to decide on DriveChange. DriveChange looks up the scanned drive record, fills in cluster size, total and free bytes, and builds the "%1K Cluster (%2)" or "%1 Cluster (%2)" text, using "ncdu export" for imports. UpdateNotReadyNotice picks "item", "folder" or "drive" from CurrentNode and chooses between the scanning and interrupted wording. All of this is pure state logic that sits where it cannot be tested without widgets.

I plan to move the state and those rules into a navigator object held as nav_ and have the form ask it questions. DriveToCheck returns the letter to check, or 0 when nothing needs checking, so FolderTreeChanging becomes a one-liner. EntersDrive replaces the repeated drive test. EnterDrive and ClusterText take over DriveChange's work. NoticeCaption and NoticeText take over the notice strings. Present(node) sets node and path together, which also removes the separate CurrentPath assignment in FolderTreeChange. I prefer this to splitting the form into smaller widgets. The tangle is the state, not the layout, and helpers on the form would still need a window to test.

The clean-up rule needs care. PresentNode currently rewrites CurrentPage to the pie chart when a top-level node is shown with clean-up chosen, and PresentPageContent does the same again while activating the pie tab. I want the navigator to keep the chosen page and report the page actually shown through PageShown. PresentPageContent can compare the two and activate the pie tab when they differ. Tab visibility goes through Offers(page, node), which keeps "clean-up only for nodes with a parent". FolderTreeChange still chooses the pie page explicitly when the clean-up tab is current on a drive. That stays as it is.

There are edge cases to watch. RowsAboutToBeRemoved must still drop the current node when a removed row contains it, so NodeLeaving has to do the subtree test. RefreshViews and PresentPage stop assigning CurrentNode before calling PresentNode, because PresentNode already records it. The notice caption logic must stay equivalent: with scanned drives, the caption changes only while the notice tab is visible, and otherwise it always reads "No scanned items". The notice text also depends on whether a scan is running, so how the navigator learns Scanning still needs a look.

Elsewhere, every read of the old fields has to go through nav_: GoUpOneLevel, toolExploreClick, PresentPageContent's Presentation call, the section size window and mnuViewClick. Since the state is leaving the form, I'll also make the controls base private and let tests find widgets by name through a shared window fixture. The constructor will take a setup struct carrying arguments, the add-ons folder and a clock.

Tests should pin the navigator down on its own. DriveToCheck should give 0 for imported nodes and for the same drive, and the letter for top-level nodes or another drive. PageShown should fall back to the pie chart on a drive. Offers should hide clean-up for top-level nodes. ClusterText should switch to the K form at 1024. NodeLeaving should clear the current node for a removed ancestor. The existing window tests, such as the "No scanned items" caption and the "No drives have been scanned." text, must keep passing with their expectations unchanged.